Looking up and collecting description words for the search index is slower than it needs to be. Each run of letters and digits is scanned twice, and the current word is held in a growable string. It should take one pass and a fixed-size buffer, with exactly the same words and hashes as today.

Today `nextWord` scans each run twice. It first skips to the end of the run to learn its length. Only if that length is between `ShortestWord` and the 40-byte limit does it `resize` the `std::string` and walk the run again to lower-case it and compute the FNV-1a hash. `SearchIndex` keeps that string as `word_`. I want a single loop that lowers, stores and hashes each byte as it goes, writing into a fixed `char` array of the longest word size plus a length. Because the member array in the header needs the limit, the constant moves out of the anonymous namespace into the header. The source file then uses that shared constant in place of its private one.

The tricky edge is a run longer than 40. The loop must keep counting and hashing but stop storing once the buffer is full, and then reject the run because its length is over the limit. Runs shorter than 2 are still skipped. `indexWords` now builds words from a `string_view` over the buffer. `addFile` passes `word_` and `wordLength_`. `wordSlot` probably compares against `word_` and still needs a look so it uses the length too. Tests should pin that a 40-character word is indexed and a 41-character run is not, that one-letter runs are skipped, that duplicates appear once, and that hashes and lookups match the previous behaviour.